Deleting, listing or extracting a chosen set of entries from a large zip archive gets very slow when the selection is long. Each entry in the archive is checked against every requested name or wildcard in turn. So selecting thousands of files from an archive with thousands of entries costs roughly their product. This happens, for example, when a run hands over a full file list to extract or remove. The cost should grow about linearly with archive size for plain names. Wildcard selections and the current results must not change: which entries are deleted, listed or extracted stays the same.

Today Delete, List and Extract each move FilesToProcess into a local StringList and call Matches for every entry name the archive reports. Matches walks the whole pattern list for each entry. For each pattern it compares the pattern with the name for equality, then tries fnmatch. With N entries and M patterns that is N×M string comparisons plus N×M fnmatch calls. Most selections from the program are probably literal entry names, not globs, so nearly all of that work is spent confirming that a name is not one of thousands of other names.

The straightforward cure is to stop treating every pattern as a potential glob. I want a small matcher object built once per operation from FilesToProcess. It sorts patterns by whether they contain any of the glob metacharacters '*', '?' or '['. Patterns without them go into an unordered_set, so an exact name is a single hash lookup. Patterns with them go into a vector and still go through fnmatch with flags 0, exactly as before. Entries then cost one lookup plus a pass over only the genuine wildcards, which are few in practice. I considered sorting the list and binary searching, or keeping Matches but pre-checking equality. A hash set is simpler and keeps the existing call shape: the matcher is callable with a name, so the loops barely change. It also exposes Empty(), because List needs to know whether any selection was given at all.

The semantics to preserve are subtle in places. List treats an empty selection as "everything". Delete and Extract with an empty selection match nothing, since the old Matches returned false on an empty list. The new matcher must behave the same: no names and no wildcards means operator() returns false, and List keeps its own Empty() guard. FilesToProcess must still end up empty after each call, as the swap guaranteed before. I build the matcher from it and then clear it explicitly. The matcher copies the strings, so clearing afterwards is fine. Null names from zip_get_name are still skipped before matching. In Extract the order stays the same: the match is checked first, then the SafeEntryName and IsLink checks on matched entries only.

Nothing else in this file should need to change. Matches has no other callers here, and I'm replacing it with the matcher. I still need a look elsewhere in the project for any other use of it before dropping it. I need <unordered_set> included. The related work on tracking which archives are already extracted to the Temp folder lives in other files and does not touch this matching.

Tests should pin down the following. Deleting or extracting a long list of literal names from an archive with many entries picks exactly those entries. A mix of literal names and wildcards such as "*.txt" or "dir/?.dat" selects the union. List with no selection returns every entry, while Delete and Extract with no selection touch nothing. FilesToProcess is empty after each operation. A timing-oriented test with thousands of names against thousands of entries would guard against the quadratic behaviour creeping back.